Two test fixtures derived from the shared engine test fixture, the transport tests and the server-rules tests, each carry their own identical copy of a helper that checks installed file contents and a helper that counts nginx requests for a URI. The helpers should exist in one place that every engine test can use, so the copies stop drifting apart.

Right now TransportTest defines ExpectInstalled, which walks a map of PublishedFile keyed by "Data\\x"-style paths, turns backslashes into forward slashes and compares InstalledBytes against the content. It also defines a static Count that tallies nginx.Requests() whose uri matches. ServerRulesTest has the same two helpers word for word. Both fixtures derive from EngineTest, which already owns InstalledBytes, so moving the helpers there is the natural home. I'm not adding a separate utility header because ExpectInstalled depends on fixture state.

In EngineTest, ExpectInstalled can be a const member, and Count stays static. The definitions go in the fixture source file, and that file needs <algorithm> for std::replace. CountStatus stays in ServerRulesTest because only that fixture uses it. Existing calls keep the same names and signatures, so they should resolve through the base class with no edits. The existing tests in both fixtures serve as the check: they should compile and pass unchanged.